The parameter table model for indicators takes its "参数" and "值" column headers from a single fixed chart text lookup. It should use the text source supplied by the indicators configuration dialog. That way the dialog's owner decides how these labels are rendered, matching every other label in the dialog.

Today TIndParaModel builds its "参数" and "值" header labels with ChartText, a process-wide helper from the chart control layer. The list model and the configuration dialog do the same for their labels. As a result, the dialog's caller has no say over its wording. I want the dialog to accept a TTextSource from its caller and hand it down, so the parameter model needs its own copy.

I store the TTextSource by value rather than by reference. The dialog may be built from a default-constructed temporary, and a stored reference to that would dangle. The constructor gains a texts argument ahead of parent, and I drop explicit because there are now two required arguments. Both headers switch to m_texts.Own, and the charttext include goes away.

TIndicatorListModel, TfrmIndicatorsCfg and its Run helper need the same threading. For TfrmIndicatorsCfg and its Run helper the new argument defaults to TTextSource(), so existing callers keep compiling. Any other constructors of TIndParaModel probably need checking.

A test should build the model with a given source and check that both headers come from it.